The walker can only trace a step starting from state 0. The chunked survey needs to trace a path that enters a chunk at an arbitrary state, so it can compute how a chunk carries each incoming state down to index 0. Without that, chunks cannot be joined.

Right now TWalker::Step walks the step of index aIndex down to index 0 with the running state d fixed to start at 0. That fits a step walked from its own start. The new chunk code, though, records Transfers keyed by state. It builds a tail info from a tail with a flag saying whether the walk began at zero, and sets TwoDown to -1 otherwise. So it probably needs to run the same walk from each entry state at a chunk's top. I could copy the loop into a second function, but that would duplicate the window and ring logic and the stop handling. A better route is an extra parameter aStart that initialises d and defaults to 0, so every existing caller keeps its behaviour.

The comment needs to say what aStart means. Any callers that depend on start-specific fields such as TwoDown still need a look. A test should check that aStart = 0 matches the old results exactly. It should also check that a walk from a nonzero start gives the same Final as stitching two walks together.